Skins can set a caption height and a border width, but the frame still keeps the platform's own title bar and border sizes, and window corners cannot be rounded. Skin authors want a corner radius and want their given sizes honoured, while older skins that give no sizes keep looking as before.

Today Metrics holds only caption_height and border_width with defaults, and the frame code takes the platform's layout: it finds where the client area and menu bar sit, and treats what lies above as the title band. Because a skin that names no size still gets a fully populated Metrics, nothing can tell "author chose 26" apart from "default". So I am adding corner_radius, defaulting to 0 for square corners and capped by kMaxCornerRadius at 16 so a rounded corner cannot cut into the caption buttons. I am also adding a given flag that the reader sets when any of the three keys appears.

A flag beats comparing against defaults, because a skin may state the default value on purpose. The frame side then needs its own layout path built from the skin's sizes, with no sizing border when maximised. It keeps the platform layout when given is false. Tests should check that given stays false with no size keys, turns true for corner_radius alone, and that 0 and 16 are accepted as the bounds.